The Palven record code (dropping stale items, syncing rooms, checking and adding items, writing 24-byte name fields) still goes through the old screen-item helpers for existence checks, room and icon lookups and names. The sibling table writers (TV texts, web server text, touch screen block) are moving to the shared display-text and slot helpers. Palven should move with them so that every central table decides the same way whether an item exists, which room and icon it has, and what it is called. The records it produces must stay the same.

Right now this file takes four things from the screen-items header. It uses ScreenItemExists in DropStaleItems, SyncRooms and AddPalvenItem. It uses ScreenItemRoom and ScreenItemIcon to work out the room and the kind in PalvenItemValid and in the LIGHT branch of AddPalvenItem. It uses ScreenItemName in PutNameField24. The other table builders are switching to FunctionNameText from DisplayTexts and LastUsedIndex from Slots, with FunctionRoomOf and FunctionAttrOf for room and icon. If Palven stays on the old wrappers, two paths would answer the same question about an item, and they could drift apart. Probably the screen-items header is meant to go away altogether.

The plan is a straight swap with no change in meaning. Existence checks become ItemExists(env, f, n). The room comes from FunctionRoomOf(prj, fnc, index). The icon passed to KindOfIcon comes from FunctionAttrOf(prj, fnc, index). The name in PutNameField24 becomes FunctionNameText(env, kind, index, 0), the same call with the trailing 0 that the TV and web server writers now use. The include of ScreenItems.h is replaced by DisplayTexts.h and Slots.h. I am assuming ItemExists lives in Slots.h, since the files that drop the last-index helper pull in Slots.h. That needs checking.

One detail: the TV text code wraps FunctionRoomOf in int() before calling std::max, so its return type is probably narrower than int. Here the result goes into a const int and is compared as `room > 0` and `room == slot + 1`. Widening changes none of those comparisons. The 24-byte copy in PutNameField24 is unchanged: it copies at most 24 characters and pads the rest with zeros. So whatever FunctionNameText returns, the field size stays the same. I still need to confirm that its output with the 0 argument matches what ScreenItemName produced, including any codepage or control-character handling. The web server's NameLine blanks control bytes on its own, so the raw text might contain some.

I could keep thin ScreenItem* wrappers that forward to the new helpers, which would make this file smaller to touch. But the neighbouring files call the new names directly, and one set of names is clearer. Before deleting the header, I need to grep for any other remaining callers.

A test should build a Palven record from a fixture project and compare the bytes against output from before the swap. The cases to cover are: items whose room is 0 or whose icon has no kind (KindOfIcon returns a negative value), so they are rejected; removal of deleted rooms and items; AUDIO and LIGHT insertion; and name fields that hold long names truncated to 24 and short names padded with zeros.